Two modules, the builtin-function hooks and the watch list, each carry their own copy of the logic for taking a function over and giving it back. That logic covers finding an internal function, refusing one that already sits in a slot, swapping and restoring handlers, and clearing compile-time evaluation. Several other places repeat the "is this function hooked by us" test inline. I want a single shared implementation, so the rules cannot drift apart between modules.

Right now the builtin-hook module and the watch module each define their own FindInternalFunction, and the intercept table has a near-identical FindInternal. Both hooking paths repeat the same sequence: look the function up, skip it if IsSlotHandler says it already has a slot handler, save the handler, install the slot's, then call AfterFunctionHooked with the name and a pointer to fn_flags. Unhooking only restores a function that still carries that slot's handler. NamesHookedSpecialFunction and AnySpecialFunctionHooked in this file, and the observer check in another, each spell out "internal function whose handler is a slot handler" by hand. I'm moving the lookup, the take-over, the release, and the hooked test into shared helpers: HookableFunction, TakeIntoSlot, ReleaseFromSlot, and IsHookedFromSettings. I'm keeping them separate rather than folding them into AfterFunctionHooked, because the intercept table uses FindInternalFunction without the slot rules.

AfterFunctionHooked then takes the zend_internal_function directly and reads fn_flags and function_name itself. That removes the chance of passing a name that doesn't match the function. It also means call_forms.h needs the Zend types, so its header includes velkorprotect.h instead of cstdint, and the hook modules stop including it. IsHookedFromSettings has to accept null and non-internal functions, because the callers here pass hash lookups unchecked. Tests should confirm three things. A function that already has a slot isn't hooked twice. Unhooking leaves alone a handler that someone else replaced. Hooking a specially compiled function still triggers ForgetCompiledScripts.